The declaration table for the three fuel warning lamps (low level, low pressure, ten minutes of flight) is hard to read. The comment header above it names columns that the arguments below do not line up with. The `=` signs are not all in one column. Because `dark_lamp` and `lit_lamp` have names of different length, the gauge argument starts at a different place on each row. I want every column in this table to sit under its header, so a reader can check bitmap numbers, sources, rules and failure modes at a glance. The layout should match the other panels' element tables. Behaviour must not change at all.

Today the table declares six elements. Each lamp has a dark `ElementStaticImage` built by `dark_lamp`, and that image holds its lit `ElementIcon` as a child. The lit icon is built by `lit_lamp` with a bitmap, an offset of `{0, 0}`, a source (`kFuelFlow` or `kFuelPressure`), a rule function and `kHiddenOnFailure21`. The header comment has no column for the helper name, so "gauge" floats over the helper calls. The values below do not fall under "bitmap", "source" or "rule". The `ten_minutes_dark` row also pushes its `=` one column past the others.

I'll add a "helper" column to the header and pad `lit_lamp(` with a space after the parenthesis. That way the `&gauge_...` argument starts at the same column as it does after `dark_lamp(`. I'll widen the bitmap column so the third argument lines up. For dark lamps that argument is `children<...>`, which falls under "position". I prefer this to the old habit, used in other tables, of padding `children<...>` far right into an "over it" column. That habit leaves long runs of whitespace and drifts out of line whenever a row changes. No lit lamp here has children, so this table needs no "over it" column. The other panels' tables (gear lamps, fuel switches, gear lever, parking brake) get the same helper-column layout, so they all read the same way.

This is whitespace and comment work only. Every argument value, bitmap number and child link has to stay identical. The one thing to pin down is that the build still compiles and yields the same elements. A careful reread of each row against the old values should confirm that nothing was reordered or mistyped.